The folder chooser and message box interfaces sit in the platform layer today, yet they are dialog concerns. The listing run even asks its own chooser and box for them. They should belong to the front end, next to the dialog code that uses them. The Win32 shell browser and message box should build against that home, so the listing core no longer depends on UI services.

This header declares ShellFolderBrowser and WindowMessageBox. They derive from platform::FolderChooser and platform::MessageBoxService, and Show and ShowCaptioned take a platform::MessageIcon. ListingServices also carries a chooser and a messageBox reference, so MakeListing asks for the folder itself. That is why these UI interfaces currently live in the platform layer. Once MakeListing takes the folder as an argument, only the front end needs them. They move into frontend, and their types become frontend::FolderChooser, frontend::MessageBoxService and frontend::MessageIcon.

I considered keeping the platform headers as forwarding aliases. A clean move is simpler, and every user changes anyway. Here the includes switch to frontend/folder_chooser.h and frontend/message_box.h, the bases and the icon parameters are renamed, and the behaviour of the browser and box stays the same. The same rename runs through DialogServices, RunFromDialog, the wx DirDialogChooser and the test doubles. The Win32 dialog test no longer uses platform::GivenFolder and instead scripts its own chooser's answer. A test should confirm that browsing still lists the chosen folder and that the boxes still record their text.